The GL tests only notice driver problems that glGetError reports, and only where a test happens to check for them. Driver error messages, and high-severity warnings such as shader compiler complaints, go unseen. Any reported GL error should fail the running test. A test that triggers an error on purpose must still be able to say so and count the errors.

Today the test helper header declares ensureGLContext, which creates the window and the 3.2 core context through Renderer::initWindow once per process. After that, the tests depend on glGetError, and many messages never show up there. I plan to enable KHR_debug output in ensureGLContext. I make it synchronous, so that each message arrives inside the GL call that caused it and ADD_FAILURE lands on the right test. Mesa delivers these messages without a debug context, so the window can still be made exactly the way the program makes it. Messages of high severity that are not errors only get printed to stderr.

Some tests expect an error on purpose, for example the ScenePass case where a plain mesh is fed to the adjacency-input geometry stage. For those I add a small RAII guard, ExpectedGLErrors, that counts errors instead of failing. That test should assert a count of 1 only when the mesh exists without adjacency, and 0 otherwise. The guard is non-copyable because the callback holds a pointer to its count.